The positions of the editor face's windows, keys, knobs and markers are written out as literal numbers in several places: the art renderer, the editor content, the room display and the tests. The same rectangle is repeated in more than one place, so the copies can drift apart. Every part should read these positions from one shared definition so they stay aligned.

In this header, `roomDrawingClip` is its own literal { 54, 138, 720, 196 } and `roomDrawingArea` is { 52, 136, 724, 200 }. The art code repeats both numbers: it clips the room drawing to the same rectangle and draws the display window at the same spot. The editor also keeps private copies of the preset field and bypass key, and the size-marker formula 956 + 56·i appears in three places. Moving one of these means editing every copy by hand.

I'm putting the face layout in a shared header. This file includes it, and the two names become references to `layout::roomDrawingClip` and `layout::roomDisplayWindow`. Keeping the names as references means existing callers and repaint code compile unchanged. The display window and the drawing area are the same rectangle, because the strokes overhang into the window frame, so reusing the window rectangle is correct here. The art code, the editor content and the tests need to switch to the shared rectangles too. The tests should check the room-drawing clip and the size-marker positions through those rectangles, so a layout change moves both the drawing and the checks together.